The loader's game state lives in dozens of loose globals: piece records, drawing order, grid size, preview picture, table colour and the new-puzzle root folder. They are spread over several headers and there is no single record to reset or compare. The puzzle's state and the shell's settings should each be gathered into one record. Then a new game, or each test, can start from a clean known state, and it is plain which module owns what. The loader tests must keep checking exactly the same behaviour once their state is read through those records.

Today the loader tests reach straight for free globals: gpiece, gz, gnr, gnc, gtot, gp_curr, the gpic_* preview fields, gjigsaw_dir, gred, green, gblue, gbgd_save and gnew. Those come from several places. The test pulls in table/picture.h for the preview, and the loader itself includes app/app.h and app/startup.h. The snapshot helper copies the piece records, the z order and a long tuple of these globals, so that the failure tests can prove a refused load leaves them untouched. Nothing groups them, so resetting between tests depends on fresh_game knowing every name.

The puzzle side is moving into one puzzle_state record, held in gpuzzle, with a puzzle_reset that frees the images it owns and puts a fresh record back. The fields keep their old names: gpiece, gz, gnr, gnc, gtot, gp_curr, the gpic_* preview fields, gjigsaw_dir and gname. The record has defaulted equality, so a reset can be checked against a freshly built one. The table colour, the keep-colour setting and the new-puzzle root are shell settings rather than puzzle data, so they go to gshell. The loader already reads them as gshell.gred, gshell.gbgd_save and so on. That split is why the snapshot tuple mixes the two records.

I could add references or macros under the old names to spare the tests. But that keeps the loose-global picture alive and hides which record a test is touching. Spelling gpuzzle.gtot or gshell.gred at each use makes ownership visible, and it is a mechanical rename. So I keep the test bodies and expected values as they are and only qualify each name. The include moves from table/picture.h to shell/state.h. That header probably brings in the puzzle state too, which I should confirm, since the test also uses MAX_PIECES and piece_type.

The edge cases are in what the snapshot covers. Slot 13 is beyond a 3 by 4 puzzle and must stay at 99. The pieces before a missing picture are replaced, and those after it keep their old fields. The preview's place survives a missing tn.png, but its image becomes nullptr and gpic_visible drops to 0. The table colour follows the file or the kept setting, depending on gbgd_save. Each of these now reads from a different record, so I have to put every field under the right owner. If a shell field were written as a puzzle field, or the other way round, the test would fail to build rather than quietly pass, which is what I want.

Other code must move with this. The loader now takes its error reporting from shell/error.h. Its neighbour and edge wiring goes through grid_wire instead of inline num calls, and the three by four neighbour table here still pins that result. The table tests drop their local solid_image and frame_pixel helpers, which probably now live in test_support. fresh_game likely needs to call puzzle_reset and reset the shell record. I still need to check that it does, or the snapshot comparisons could see state left over from an earlier test.

The tests should pin down that behaviour is unchanged. The grid neighbours and edges, the picture sizes and centre handles, the z order, the preview at (10, 10) and hidden, and the colour rules must all stay as they are. The failure paths must still leave everything but the named fields exactly as before. The three-hundred-piece load and the first included puzzle should still load whole, with gshell.gnew built from the data root.